Today the log table on the logging screen lists the sets of the selected exercise for the day, but nothing tells the user when a set is a personal best. A lifter wants to see at a glance which of today's sets beat everything they logged before for that exercise. The row of such a set should carry a small record mark, and other rows none. The marks must stay correct as sets are added or deleted.

Right now `cellForRowAtIndexPath` returns whatever `DayRecords::cell` builds for the row and does nothing more. `commitEditingStyle` only calls `today().deleteSet`. The controller knows nothing about personal records. The app delegate is getting a `RecordBook`, which works records out from the strength log and is never stored. I mean to give the controller a reference to it, plus a record image that the delegate sets at startup.

I'll keep the decision in a small `marksRecord(row)` helper. It returns false for a negative row or when `records_.dayOf(selection_.today)` has no day. Otherwise it asks the book for the selected exercise's records and whether the set at that row's index `beatsEarlierBest` for that day. If it does, the cell gets an `ImageView` of `recordMark_` as its accessory view, framed to a square of `kMarkSide`. If it doesn't, I clear the accessory view explicitly, because cells may be reused and a star left over from another row would be wrong. Asking the book is cheaper than rescanning the log on every cell and keeps one source of truth. It also serves the records text and the history screen, which use the same book.

A deleted set changes the records, so before `deleteSet` I call `records_.forget` for the exercise. The book then gathers that exercise again, without the set, the next time it is asked. The entry pane's `addSet` updates the book with `setAppended`, and the limited log controller forgets a whole day when it deletes one. A test should pin down three things: a set that beats an earlier best gets the mark, an equal or lesser set does not, and deleting the record set removes the mark after the reload.